Writing a single record into a data file through Installation::put_record reads the whole existing file into memory and then writes all of it back. A large installation is built record by record, so the total work grows quadratically. Writing one record should touch only that record's place in the file, and a missing file or directory should not cause a failure.

Right now put_record loads the file with read_file, or starts from an empty string if the file doesn't exist. It pads the string with spaces up to record times length and replaces the slot at end - length with fit(bytes, length). Then write_all rewrites the whole file. For N records that is O(N²) bytes moved, and the file is fully in memory each time. A second issue: nothing creates the parent directory, so that depends on write_all or on callers.

I'll do an in-place write instead. First create_directories and touch the file if it's missing, because fstream in|out won't create one. Then seek to the end and use tellp for the current size. If the file is shorter than the slot's start, I append space padding. Then I seek to end - length and write the fitted bytes. Overwriting a record in the middle leaves the bytes after it untouched, as the old replace did. A failed stream throws runtime_error. Tests should cover a fresh file, gap padding, and overwriting an earlier record, and should check that the file never shrinks.